When a stream is removed while frames are flowing, the frames sitting inside its stages disappear without any trace. A hand-over to the first detector stage that is cut short only logs "ERROR: interrup pipeline true", and that line does not say which frame was lost. As a result, the host cannot account for every frame it pushed. The goal is that each pushed frame either reaches the callback or is dropped with a warning of the form "Stream <id>: dropped frame <n>: <why>", and that the warning states whether the analytics were being changed or the stream was being removed. Frames still in the host's input queue are the only exception.

Today the controller's thread holds mutex_ while it offers a frame to detector stage 0. Between two offers it lets in an operation waiting for mutex_. That relies on polling: lockForHandOver tries to take mutex_ with a kLockRetry pause of 1 ms between attempts, and gives up once interruptWork_ is raised. The shared hand-over template offers the frame in 5 ms attempts while a keepTrying() predicate holds. When the destructor runs, it raises interruptWork_, takes both locks and simply calls stop() on every member in order. Whatever is waiting in the queues of the detector, tracker, analytics-collection and callback stages is released along with them and never logged. Frames the controller's thread drops while interruptWork_ is up are logged, but with no reason that tells stream removal apart from an analytics change. A hand-over cut short by interruptWork_ only produces the "interrup pipeline" error.

I want to close the accounting gap rather than add more logging around it. Each stage should drain itself once nothing can enter it anymore. The destructor will stop a member and then drop its waiting frames, going in chain order, so each queue is final by the time it is emptied. Each dropped frame gets the shared "dropped frame" warning. A removing_ flag is set before interruptWork_, so the controller's thread can pick the reason "the stream is being removed" over "the stream's analytics are being changed". I considered draining the input queue as well, but it belongs to the host. The host holds that queue and those frames were never taken, so I leave them and say so in the class comment. I also considered keeping the 1 ms retry loop and only adding drains, but the polling is exactly where a frame can be abandoned silently. Instead, an AnnouncedMutex wakes the waiting thread so the operation goes first. lockForOperation then returns a lock on that mutex directly, and lockForHandOver and kLockRetry go away, along with the chrono include here.

One edge case is the callback stage. Its frames have already reached the host once the callback ran, and they only move on to the FPS counter. Warning about them would double-count, so that member is built with a flag marking that its frames reached the host, and frames it stops before handing on are not reported. The destructor comment must say the same: all frames inside the stages are dropped with warnings except those already headed to the FPS counter. Null entries in a queue are skipped while draining, since there is no frame number to name. The hand-over that interruptWork_ cuts short should now also log the dropped-frame warning, not only the error line, and the processConsumedValue comment needs to say so.

Other pieces have to follow. The members need a dropWaitingFrames entry point and a run-aware hand-on that replaces the keepTrying template. logDroppedFrame has to become usable outside its anonymous namespace. The collection member's stop-all should probably drain in chain order too. The includes of thread in the sources also look unneeded afterwards, but that still needs a look.

A test should push a known set of frames, block the callback so the stages fill, and then remove the stream. The number of callbacks plus "Stream <id>: dropped frame <n>: the stream is being removed" warnings should cover every frame taken from the input queue, with no frame named twice and none named after its callback ran. A second test should check that removeAnalytic drops frames with the analytics reason. A third should check that an operation does not stall while stage 0 is full.